The day chart's power curve doesn't match the solar power figure the panel shows for the same row. Today the curve is PV input voltage times PV input current, but the program's solar power is the charging current times the inverter's own battery voltage. A day's chart and the live panel therefore disagree. The curve should carry the same figure the panel showed for each row, to a float's precision, and be titled "Solar power". Rows whose battery cell also carries the charger's reading in brackets should still be read correctly.

Right now a day file's row turns into a power point by parsing the PV input voltage and PV input current cells as floats and multiplying them. That gives PV-side watts, which is not the number the panel shows. The panel's solar power comes from the shared computation in acquisition/solarpower.h, fed with the PV charging current and the battery voltage. So the chart and the panel disagree for the same row. The battery cell can also read like "52.1[52.3]": the inverter's own voltage comes first and the charge controller's follows in brackets. Taking only the leading number of that cell, as the battery voltage curve already does, gives the inverter's value.

I want the curve to call that same solar power function rather than re-deriving the formula here, so the two can't drift apart again. The inputs should be parsed the way the panel parses readings, as whole numbers or nothing, not leading-number parsing. Otherwise a cell like "5x" would give a point where the panel had none. I'll cut the battery cell at the first '[' to get the inverter's voltage. I'll multiply in doubles and convert to float only at the end, because converting first would make the point differ from the panel's figure past float rounding. The no-value constant therefore becomes a double NaN. The existing number() helper can use value_or with it and keep working for the other curves.

The enum value and title rename to SolarPower and "Solar power", so every user of DayCurve::PvPower has to follow. That includes the today's-curves test helper, which should now vary the current cell instead of the PV voltage, and the chart form tests' generated rows, which should vary the charging current. What the solar power function returns for an unreadable input still needs a check, since the test expects NaN there.

In this test the row's PV voltage stays 120 and the current 2.5, so the expected point is 2.5 × 52.1, not 300. The bracketed battery cell pins down that the inverter's voltage is the one used. The torn row should break the current cell rather than the voltage, so that row still yields a NaN point. The battery capacity in that row still reads 64.